When the save folder sits on a file system that the local-disk list leaves out, such as a memory, network or overlay file system, the save dialog shows and checks the root disk's free space instead. It should show that folder's own disk and its free space, and select it, so the space check uses the right figure.

Today refresh_disks builds a line for each entry from volumes(). It picks the volume that covers the path and takes that volume's free_bytes. Only if nothing matched does it fall back to free_bytes(path). volumes() lists only local disk file systems, so a path on tmpfs, NFS or overlay still matches "/", and the root's free space gets used. The fix is to ask the Disk interface for the mount point that really holds the path, of any kind. The real implementation should resolve the nearest existing folder, then take the longest mount-table entry on the same device. The fake can match by prefix.

In refresh_disks, if that mount is not empty and differs from the selected volume's mount, or if no volume was selected, I query free_bytes(path) directly. I append a line in the same "mount:free MB" format and select it. An empty result keeps today's behaviour. The test should list only "/" and map the dir to its own mount with 3e6 free. It should then expect the second entry "dir:   3.0 MB" and selection 1.